When the disk fills up, or the process reaches its file size limit, while a finished game is being added to the history of games, the history can be left holding half a line, and that game is lost. If something other than a regular file, such as a FIFO, sits where the history should be, reading or appending can hang the game. The history and its directory also get whatever permissions the umask allows, so other users may read what the player played. The history should never hold a torn line or silently drop a game. Anything that is not a regular file should be reported and left alone. The history should be readable by the player only.

The history is an append-only file of one line per finished game, and the line format is meant to last across versions. Today an append probably writes the line and reports an error if the write fails. On a full disk or at the file size limit, though, a write can succeed partly. Whatever bytes fit stay in the file, so the history ends with a fragment that the scanner will count as unreadable. The game itself is never retried, so it is lost. Neither outcome fits a record the player keeps for years.

My fix is to treat a line as all or nothing. Before writing, I note the file's size. If the line does not go in whole, I truncate back to that size, which takes the fragment out again, and keep the line pending in memory. The next time something is appended, the pending line is written first, so order is kept. I considered checking the free space before writing, but that is racy and knows nothing about a file size limit. Rewriting the whole file and renaming it over the old one would also avoid fragments, but it costs more with every game and risks the whole history to protect one line. Reporting matters as well. The first failure says once that the history cannot be written, and includes the system's error text. When writing works again, I say that it can be written again, so that a failure is not repeated on every game.

For a FIFO or any other non-regular file, opening it in the ordinary way would block until a reader or writer turns up. So I look at what the path is first, or open it without blocking and then check. If it is not a regular file, read gives back nothing and append fails. Each says the path is not a regular file and is left alone, and the path stays a FIFO. For permissions, the directories I create get 0700 and the file gets 0600, set explicitly rather than through the umask. That covers a nested path like data/hueriddle too, where the test checks the last directory. The settings get the same treatment elsewhere, for the same reason.

The test needs a disk that is really full, so I want a test helper, FullDisk, with two kinds. One is a small tmpfs, which is probably only available with enough privileges. The other is a lowered file size limit. Each kind reports when it is unavailable, and the test is skipped then. Its kind goes into the data table, so it needs Q_DECLARE_METATYPE.

The full-disk test writes a first line of 4095 bytes, which with its newline makes one whole page, so the next byte needs a fresh block. It then fills the disk to leave only 4096 + 10 bytes. The second line goes through appendLater and waitWritten. Stderr must hold exactly one line with "cannot write the history of games" and the disk's error text, and the file must still be exactly the first line. After room is made, a third line must bring the second in before it, in order, along with the "can be written again" message.

The FIFO test makes a FIFO at filePath and checks several things. read returns empty, append returns false, the message is said, and the path is still not a regular file. The permissions test sets umask 022, appends, and expects owner-only modes on the directory and the file.